Opening a project file does not check enough. A file can be built with ordinary Firebird tools so that it carries code the engine runs by itself, such as triggers on connect, disconnect or transactions. It can also have tables that look nothing like a project's. Today such a file can get past the pre-open check. Opening must refuse anything that is not shaped like a real project, and no code from the file may ever run. Two more problems: a failed check can leave the staged working copy behind, and a read-only connection setting can stop the copy from ever being saved.

Right now `TLdbDb::Open` copies the chosen file to a staged working copy. It then calls `fb::CheckDatabaseFile(staged)` in a child process, because a damaged file can bring the engine down with it. If the check answers false, I remove the lock files and the staged copy and throw the "壊れているか" message. Two gaps follow from that. The check only learns whether the file is a working database, not whether it is a project, so a file with extra code or the wrong tables passes. And if `CheckDatabaseFile` throws instead of returning false, the cleanup is skipped and the staged copy and its lock files stay on disk.

I want the check to compare the file against the tables and columns a project should have, so I will give it the expected shapes. I'll put them in one function, `ProjectTables()`. It lists the seven tables (entries, tmp_entries, categories, categories_entry, comments, config, html), each with its columns in order. VARCHAR widths come from the `TColumnSize` constants rather than literal numbers, and the list is built once as a static. The benchmark can call the same function, and the schema test can compare against the same kind strings ("VARCHAR(1000)", "BLOB SUB_TYPE TEXT"), so the description lives in one place. I'll pull the cleanup into a `dropStaged` lambda and wrap the check in a try/catch that drops the staged copy and rethrows. That way the copy disappears whether the check fails or answers no.

The staged copy belongs only to this project. If the caller's `m_params` asks for read-only, attaching the copy that way would make every later save fail. So I'll copy the params and force `readOnly = false` for this attach only.

Tests need adjusting too. One existing test puts a table trigger on config and then calls `Open`. Open will now refuse that file, so the test has to `Connect` to it directly. A new test should create a file with connect, disconnect, transaction-start and commit triggers that each write into a second database. It should check that `Open` refuses the file with the damaged message, that the second database stays byte-for-byte the same, and that the previously open project is still intact. It should also connect to the file directly, edit a setting, save it elsewhere and close, and check that the second database is still untouched. `applyDdl` will need a connect-params argument so the test can build such files.